Every calculation engine command (box, manhole, custom, and probably others) repeats the same steps by hand: read the params, validate, compute, wrap the result. The custom engine even folds validation into its calculate function behind a variant. I want one uniform way to wire these up, so they cannot drift apart.

Today register_box_engine_command adds a lambda under "calculate_box". It reads "params" with read_calc_params, returns CommandResult::error when validate_calc_params reports a failure, and otherwise returns ok with Json(calculate_box_piece(params)). The manhole command does the same with its own reader, validator and calculator. The custom engine does it differently: calculate_custom validates internally and returns std::variant<CustomStructureResult, std::string>, and the lambda unpacks that. The three copies are the real problem, because any fix to error handling has to be made three times.

I'm pulling the read/validate/compute/ok sequence into a generic register_engine template in a shared engine_command header. I'm using a function template rather than a base class because each engine is just a set of free functions, and a template lets them plug in directly. For this to work, calculate_custom has to become a plain computation with the precondition that its params are already validated. Its header comment and includes need to change to match, and any other caller of calculate_custom probably needs checking, since it no longer validates. Tests should check that each command name still returns the same validation message and the same JSON as before.